Test helpers and several production files each carry their own copy of the libxml2 read-from-memory call, with the same flags and the same document deleter. The tests should parse XML exactly as the application does, from one shared place, so the two cannot drift apart.

Today this test helper defines its own deleter, `XmlDocFree`, and wraps it in an `XmlDoc` alias. `ParseXml` then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and the name "test.xml". The same call and deleter also appear in `ReadPostedLista`, the ODS spreadsheet loader, `TieneFirma`, the response check, and the SOAP `Parse`. If someone changes the options in one of those places, the tests stop exercising what production does.

I will make `XmlDoc` an alias of the shared platform document pointer, so callers of `ParseXml` stay untouched. `ParseXml` will forward the bytes, the "test.xml" name and the encoding to the shared reader.

The existing comment is wrong. libxml2 treats the encoding argument as an override of whatever the text declares, not as a fallback, so I will correct it.

Some things still need a look in the shared reader:
- Its default name and encoding should be null.
- It should keep the same flags.
- It should return null on malformed input.
- The old response parser also returned null for empty text; I need to check whether that behaviour survives.

Tests should pin down four things: malformed bytes give null, ISO-8859-1 bytes parse with the override, no network is touched, and nothing is printed to the console.